The query guard's rule on dotted names leaves gaps. A field taken from a subscripted array, as in (ARRAY[...])[1].pg_typeof, needs refusing. So do an operator qualified by a schema other than pg_catalog, written OPERATOR(public.=), and a set-returning function in the FROM list qualified by such a schema. The same forms under pg_catalog must still pass, so ordinary queries keep working.

The guard accepts a dotted name a.b only when a is a table of the query and b one of its columns. Anything qualified by a schema is a call or a type only in pg_catalog. The existing cases cover public.trace(1), (NIVEAU).pg_typeof and OUVRAGE.LITHO. The server also reads array[i].f as a call f on the element, OPERATOR(s.op) as a schema-qualified name, and a function in the FROM list as a call. The checks probably do not yet reach these spots, since they look at names after a table, a parenthesis or a plain call. So the scanner has to handle these three positions, and the header comment should name them.

The test cases pin the refusal text, which is the offending fragment: ".pg_typeof", "public.=" and "public.generate_series". The pg_catalog forms are combined in one query with an alias g, a FROM-list generate_series and OPERATOR(pg_catalog.=). That query is expected to be accepted (empty message). This keeps the tightened parsing from rejecting the catalog's own functions and operators.